The shell code and its tests still use the old form-unit names: headers like Unt_Main, UntJiDay, UntJihunDay, lumora, UntOnther and uShare, and window classes and globals like TFrmJiDay, FrmJiDay, TFormLumora and FormOnther. These names say nothing about what each window does, which makes the code hard to read and hard to search. I want the headers, classes and shared window pointers to have descriptive names. Each window's object name should stay a stable, predictable identifier. The main-window shell test has to keep checking that every menu entry, page button and header link opens exactly the window, dialog, prompt or link it opens today.

The shell-targets test includes the main window through the Unt_Main header. It describes each command's effect as a string. Modal dialogs read as "modal FrmJiDay 开市吉日", "modal Frm_SxPeid 生肖配对", "modal Frm_servers 客户服务" and "modal About 关于系统". Non-modal windows read as "window FormLumora 黄道吉日" and "window FormOnther" plus the body-sign title. Two further tests count open top-level widgets by object name. One expects three visible "FormLumora" windows after opening the almanac three times. The other collects the titles of the visible "FormOnther" windows and expects exactly "眼跳测吉凶" and "耳鸣测吉凶". All of these tokens come from the old form-variable names, so renaming the globals breaks every one of them.

In the other suites the rename is plain. TFrmJiDay becomes DaySearchWindow and its global becomes daySearchWindow. TFrmJihunDay becomes WeddingDaySearchWindow. TFormLumora becomes AlmanacWindow. TFormOnther becomes BodySignWindow, and its shared pointer becomes lastBodySignWindow. That pointer is defined in the body-sign window's source, starts as nullptr, and the side-by-side test checks that it is null again once the earlier of two open windows has closed, while the newer one is still open. The almanac window probably gets a matching lastAlmanacWindow, since the shell effect text now names it. That declaration still needs a look. This test only has to follow along: it includes the MainWindow header and uses the new tokens.

The object names are the real decision. They used to mirror the global variables, and once those globals are renamed that link is gone. I could set each object name to the new C++ class or variable name. But then every later rename would again change a string that tests, and possibly style sheets or saved settings, depend on. I would rather keep the old form type name with its T prefix: TFrmJiDay, TFrmJihunDay, TFrm_SxPeid, TFrm_servers, TAbout, TFormLumora, TFormOnther. It is a fixed identifier that no longer follows the C++ names. The modal effect strings seem to be built from the dialog's object name, so they become "modal TFrmJiDay …" and similar. The other places that read these object names, such as the fake platform's effect reporter and any style rules, still need a look.

The "window …" effects now name lastAlmanacWindow and lastBodySignWindow, not an object name. That suggests the recorder reports non-modal windows by the shared pointer they land in. I need to confirm how the effect text is produced before I rely on it. The table's structure stays the same: the body-sign commands are listed in one array and each is checked from both DivinationMenu and TabSheet2. Only the prefix string changes.

I have to watch a few edge cases. The two 开市吉日 and 合帐吉日 buttons each appear twice on TabSheet1. Both occurrences must still open a TFrmJiDay dialog in mode 0, with the Sday list hidden. The almanac count of 3 must still hold, which means opening the almanac must keep creating separate windows rather than reusing one. The URL rows, the exit prompt, the upgrade tip and the do-nothing entries should not change at all.

The tests should pin down the exact effect strings for every row. They should pin the object-name filters for the almanac and body-sign windows, so a wrong object name fails loudly instead of silently giving zero matches. They should also pin the lastBodySignWindow behaviour already covered in the body-sign suite: it points to the newest window and is cleared when an earlier window closes.